The button press animation does nothing visible. Pressing a button is meant to make it shrink, swell past its size, dip back under it and settle, over 0.8 seconds with ease-in-out timing. Today the platform only logs a layer effect of that duration, so the button never changes on screen. The button should actually be drawn at those scales about its centre as time passes, while its own transform stays as it was set. When the animation ends the effect should disappear with no jump, because the last frame is the identity. Pressing with no view should still do nothing.

Right now `pressAnimationWithButtonView` calls `addLayerAnimation(view, "", kPressAnimationDuration)`. That only reaches `record`, which puts an `AnimationRecord` in the log and a `Pending` entry in the state map. The entry holds the completion, a raw view pointer, the key and a layer flag, and the end is scheduled on the run loop. Nothing carries the scale values, and nothing that draws can ask what a view should look like mid-animation. So the press is bookkeeping only. The scales sit in `kPressAnimationScales` as triples whose third entry is a depth factor, and none of them reach the screen.

I want a key-frame animation the caller can describe: a key path, a list of `AffineTransform` values, optional key times, a duration and a timing curve. Alongside it I want a query that returns the transform a view is drawn with right now. I'd rather not write into the view's transform on timer ticks. That would overwrite the model value, need a repeating timer, and need its own restore step. Instead the `Pending` entry keeps a shared copy of the animation and its start time, and `presentationTransform` computes the value on demand from `monotonicNow()`. When the animation ends its entry probably leaves `pending` through `markEnded`, which I should confirm. After that the query returns nullopt and the view's own transform applies again. The pending map is ordered by id, so walking it in reverse makes the newest animation win.

I match pending entries by raw pointer, but a freed view's address can be reused by a new view. So I also store a `weak_ptr` taken from the record and skip entries whose view has expired. Only the "transform" key path with non-empty values gets something to draw. Other key paths are logged with their values and key times, but they never affect drawing. A negative duration is clamped to 0, and a zero duration maps straight to the end, so the last value applies. With one value I return it as is. Key times are used only when there is exactly one per value; otherwise the values are spread evenly. Before the first key time I return the first value, and a zero-length segment jumps to its later value.

For timing I model the curves as cubic Beziers with y1 = 0 and y2 = 1. EaseIn has x1 = 0.42, x2 = 1; EaseOut has x1 = 0, x2 = 0.58; EaseInOut uses 0.42 and 0.58; Linear returns the fraction unchanged. x(s) rises monotonically, so a 60-step bisection finds s and I return y(s). Values are blended entry by entry, which is exact for pure scales and moves. The record stores the timing in `options` shifted by 16, which is probably how `r.curve` reads back as EaseInOut in the log.

The header needs the new struct and the query, and `AnimationRecord` needs `keyPath`, `values` and `keyTimes` fields. `pressAnimationWithButtonView` builds scales from the first two entries of each triple, since flat transforms have no depth, and it uses ease-in-out over the press duration. The view or window drawing code must consult `presentationTransform` when it renders, and that still needs a look.

The test should show that a null view logs nothing and one press logs a single record. That record should have key path "transform", an empty name, duration 0.8, the EaseInOut curve, and the four scale values. At the start the scale is 0.3, so the red 40-point button at x 80 is drawn 12 points wide about x 100: red at 100, not at 110. Sampling every 4 ms, the scale should at some point exceed 1.25, and red then reaches x 123. The model transform must stay identity throughout, and the scale must rise over time.